Today a Skip value typed into its box while a fit is running is not refused. A Skip typed before pressing the fit button gets error 5, and the fit leaves the peak fields alone. But the sweep lets windows repaint between trials, and the user can type 0, −1 or a tiny fraction mid-run. The sweep then carries on with a Skip no sweep can use. It should be refused the same way as before the press: error 5, every peak field as it was before the press, and no ratios written.

A second problem: two field texts that read as the same single, such as "256.2" and "256.20000", should give the same fit. At present they do not.

Right now `fit_peaks` checks `skip_usable(read_skip())` once, before the sweep starts. `Sweep::pump` only notices that the user changed something and calls `engine_.mark_stale()`, so the sweep reads the new fields and keeps going with whatever Skip is now in the box. The literal reference has a weaker entry check still, `skip_value() > 0`, and its `scan` pumps after each figure with no check at all. I want one rule in both places. The entry check moves into a small helper. Sweep's `pump` calls that helper whenever `user_change_count` has moved, before marking the engine stale. The error then leaves the sweep the same way an up-front refusal would. `fit_peaks` already wraps the sweep in a try with a `PeakFieldSnapshot`, which probably restores the fields. The literal `scan` gets the same check right after its `rt::pump()`, and `fitting_press` uses `skip_usable` too.

Pumps during the sweep must happen only between trials, where this check runs. A repaint or a read in the middle of a statement should not slip in anywhere else. So both sweeps hold the statement-level pump for their whole run with `rt::StatementPumpHold`. How that hold interacts with the rest of the runtime probably needs a look.

On the start values, each scan takes `u` as a double straight from `Parameter`. It then builds its grid in double before rounding the ends to single. The fields are singles, so the grid should start from the single the text reads as. I round `u` with `rt::to_single` first. The Height bounds become `u - 5.0 * s` so the offset is still formed in double rather than as float times float, and they are then rounded. The point of working in singles is that texts naming the same single start the same grid. Starting from the double for 256.2, the centre grid starts one single lower and ends on 256.69 instead of 256.691. The literal sweep gets the identical change so the two stay in step.

The tests should pin down a Skip of "0", "-1" and "0.0001" typed at a mid-sweep pump. Both the literal press and the shipped button should give error 5. Their peak texts should match each other and the pre-press values, with no clipboard writes. A second test should fit a synthetic peak from "256.2" and from "256.20000", once with only the centre free and once with all parameters free. The shipped and literal sweeps must agree on every output, and the long centre form must give "256.691".